The WeeChat and HexChat integration tests each carry a long, near-identical copy of the confirmed nick-rotation scenario, and the copies have already drifted: only HexChat checks that the observer's own nick changes are not taken for ours. One shared scenario should run against both clients, so that they stay equally covered.

Today each client test builds its own RotationEngine and spies, feeds the bad names, ticks seven times waiting for confirmations, then checks the refusal code, the notice text and the NICK trail. The copies differ. The bad-name lists are not the same. The notice hard-codes "WeeChat". Only the HexChat copy renames the observer to Other and back to Taken before starting. I'll move the scenario into a helper declared in the shared IRC rig header, taking the messenger by reference. A forward declaration of Velmira::Messenger is enough there. The helper is parameterised by the bad names, the refusal code and the original nick. It builds the notice with messenger.clientName() instead of a literal client name.

The observer's nick dance now runs for both clients. irc.forget() comes after it, so the expected NICK trail still starts at the original. The helper checks events.count() is 0 before any tick, to prove those changes weren't counted as ours. The per-tick loop names the tick when a wait times out. Because QVERIFY only returns from the helper, the header says a failure is recorded for the running test. The callers have to be cut down to a single call. The HexChat side probably still needs a look to make sure its test stays connected and NICKLEN is known before the call.